Loading an INI file into the tuning grid after a longer file was open can leave rows from the previous file in the grid. Each load should start fresh. Saving should also be shared by both INI editors, write into the existing file whatever the case of its name, and report a write failure clearly.

Today LoadFlyIni resizes the grid with std::max(grid.RowCount(), 2), so it never shrinks. A grid that already held a long file keeps its extra rows. Unless the filling code clears every row, which I still need to check, those rows probably keep stale names and values. Later a search or save could walk over them. Resetting to exactly 2 rows (one header, one data row) gives each load a clean grid. The render loader has the same pattern with 3 rows and gets the same fix. I keep the header writing as it is.

SaveIni sits in this file, yet it is generic: it makes a dated backup, then writes atomically. It does not depend on FLY settings. I move it to a separate saving unit that the render editor can use too, and drop it here. Callers and tests then include that unit.

Tests should cover these cases:
- A file stored as FLY.INI but loaded through fly.ini is updated in place, and no second file is created.
- When the target path is a directory, the result is an Error box with "Impossible d'enregistrer " plus the path.
- Searching for an empty text lands on the first empty-name row.